When two reservations are combined, a change another station made to the reservation being cancelled (the later-arriving one) is not noticed before the combine goes ahead. That station's added persons or payments can be lost, or the combine overwrites them without asking. The user should be asked first, before anything is saved. They can either combine over the other station's change, in which case the reservation is taken as the server now holds it, or keep the other station's version, in which case nothing is combined and they are told which reservation was changed.

Today combine copies the first-arriving reservation into first and the other into second, then merges persons, extras and payments into first. It saves first through clHeldSave::saveHeld against the shown version. If that save returns 0 it reports CombinedNotSaved. After that it books out second's payments and cancels second. Nothing sends second to the server before its data is used, so a concurrent edit on second is combined from a stale copy, and the saveHeld failure cannot tell "user declined" from a real error.

I want a new first step that sends second unchanged with the hold, using clCrossChange::storeStep and a translated question. If the user combines over the change, second becomes what was stored, with the new stamp and the other station's persons and payments, and merging continues from that. If the user keeps the other station's version, I record that reservation's number and return a new ChangedElsewhere step. The kept reservation can also conflict at the saveHeld step, so I pass a question there as well and report ChangedElsewhere with m_keptNumber. I need tr(), so the class gets Q_DECLARE_TR_FUNCTIONS, and a changedNumber() accessor for the message. m_changedNumber must be reset on each combine. A failed store that was not a user choice still maps to CombinedNotSaved.

The dialog has to handle ChangedElsewhere by showing the number, reloading the group and refreshing the editor. Tests should pin down that keeping the other station's version leaves both reservations untouched with the right changedNumber, and that combining over it carries the other station's added persons and payments into the kept reservation.